In the import preview, when the window is so narrow that the rows scroll sideways, the headers are still cut to "…". Cutting them gains nothing, because the table scrolls anyway. Worse, scrolling right moves the import tick box, the line number and the check out of view. The user then cannot tick a row or read why it was flagged without scrolling back.

What is wanted:
- Once the rows scroll sideways, every header reads whole.
- The leading columns stay in place while the data pass beneath them.
- Ticking rows, reading the check's help, keys and the mouse wheel all keep working there.
- Rows stay aligned across both parts.

Today the preview has one test for a narrow sheet, TheChecksAndRemarksKeepTheirWidthsWhileTheDataGive. It builds the sales journal with the stored order З-2001 and an inline CSV of four orders: one already stored, one twice, a sum and a quantity in words, and an impossible date. It checks that the check and remarks keep their widths while the data columns give up room and cut their headers. Nothing pins down what happens once the columns cannot fit even at their minimums. Nothing covers what stays visible after scrolling.

The width side probably belongs in the shared fitting. Narrowing a column only pays while it spares the sideways scroll. Once the scroll is unavoidable, a text column should be no narrower than its header title needs, up to twice its ideal. The check and remarks keep their widths; in this sheet the expected values are 230 and 220.

For the preview I will:
- open the sheet at its minimum size and assert that the horizontal scroll bar has room;
- collect every drawn title by scrolling across;
- compare each with the model's header text;
- for text fields, require either the 50-pixel minimum or a label with at most a pixel of spare room.

The helper that records drawn titles has to report that spare room. It also needs a way to scroll the table step by step so that every section gets painted once.

For the leading columns I plan a frozen copy of the include, line and check columns: a child QTableView named "frozenColumns", laid over the table and sharing its model. The alternative is splitting the sheet into two sibling tables. That would duplicate selection and focus handling, and the existing lookups of the "rows" table would stop covering the whole sheet. With the overlay, the main table remains the one table to find, focus and drive by keys.

The overlay brings several edge cases:
- Its column edges must match the table's before scrolling. Afterwards they must stay put while the status column moves left by the scroll maximum.
- Its cells must actually be hit at their centres, not covered by the table's viewport.
- A click on the box must toggle inclusion.
- A click on the line must hand focus to the table. Left then Space must tick that row without the table scrolling back to reveal a cell hidden under the overlay.
- The wheel over the overlay, turned either way, must reach the table's scroll bars; otherwise it would only scroll the overlay itself.
- Row heights and positions must agree at every sampled height, both partway down and at the bottom.
- Dragging the check narrower in the overlay's header must narrow it in both parts, stopping at 140.

The vertical checks need enough rows to scroll, so the shared CSV becomes a helper that can append a number of further orders. The journal with the stored order becomes a helper too, and the older test reuses both.

The records table's width test changes alongside. There, in the least window, every header must read whole, including when sorted with the indicator showing. The fitting unit test should cover the same rule, plus a title column that keeps its ideal and a width the user dragged.